The Windows build is about to rename its finished listing through the open file's handle, after taking back its mark for deletion, so that no other run can remove it mid-way. That opens a short window in which a kill or power cut leaves a whole listing under a "tvk_hex-*.tmp" name. The next run removes such files. The CLI tests don't yet know about this. The kill-at-any-moment test only recognises the POSIX leftover, and the cleanup test is skipped under Wine. Both should cover the Windows leftover too, so the new behaviour is checked on both builds.

Today the kill test looks for exactly one leftover shape. When a run is killed at an arbitrary moment, it takes the directory listing. If there are three names and the first one starts with the `LINK_PREFIX` constant ".tvk_hex-link-", it counts the kill as having landed between link and rename. It then checks that the file holds the whole new listing and drops it before comparing against {"prog.hex", "prog_83p.hex"}. Looking only at `names[0]` works on POSIX because the leading dot sorts that name before "prog". The cleanup test `RemovesANameACutLeftBetweenLinkAndRename` is skipped under Wine, on the grounds that the Windows build renames in one step.

That ground is going away. The Windows side replaces `MoveFileExW` on the temporary name with a rename by handle (`SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`). The file stays open the whole time, so no other run can remove it. Before renaming, the program must take back the file's mark for deletion, so a kill in that instant leaves a complete "tvk_hex-*.tmp" behind. `begin_listing` will sweep such files from the listing's directory on the next run. A run's own temporary file is open without sharing for deletion, so the sweep cannot touch it. The tests have to accept this new intermediate state and check the sweep.

For the kill test I replace the prefix constant with a small helper. It returns the first name that is either ".tvk_hex-link-*" or starts with "tvk_hex-" and ends in ".tmp", or an empty string if there is none. The suffix test guards the length with a check that the name is longer than four characters before comparing its tail. I can't keep indexing `names[0]`, because "tvk_hex-…" sorts after "prog_83p.hex". So I look at every name and erase the match by value with `std::find`. The file probably already includes `<algorithm>`, but that needs a look. The three-name guard stays. The expectations in that branch stay as they were: the old listing is still in place and the leftover holds the whole new listing. The existing `is_temp_name` helper covers a wider pattern that includes a half-written temp, so it isn't the right test here.

For the cleanup test I drop the Wine skip and pick the leftover name by build: "tvk_hex-0a1b2c3d.tmp" under Wine, ".tvk_hex-link-Ab12Cd" otherwise. Both are filled with the full `PROG_LISTING`. The "another run's listing, half-way" file only makes sense on POSIX. There, a plain ".tvk_hex-*" belongs to another live run and must survive. On Windows every file of the temporary kind is treated as stale, since a live one could not be deleted anyway. A test can't easily hold such a file open from another process, so under Wine the expected directory is just the two hex files. On POSIX the other run's file is inserted at the front, keeping the sorted order. The comment above the test should say this, so the asymmetry doesn't look like an oversight.

What the tests then pin down is the following. Under any kill, either the old or the new listing is present, plus at most one leftover of the build's kind holding the complete new listing. A following run removes that leftover on both builds, and on POSIX leaves another run's named temporary file alone. The driver and terminal-test changes made alongside are unrelated tidy-ups and need nothing here.